In the readers' windows, grid columns keep their designed widths, so longer event names and headers get cut off. For example, the event column is only 94 px wide. Each column should grow to show every text put into it in full. It should never shrink on its own, so designed widths and any widening the user does by dragging are kept.

Today StringGrid::SetCell is an inline pass-through to model_->SetCell. Nothing ever looks at column width after that, so the only widths a column gets are the ones from setColWidths plus whatever the user drags. Texts longer than that are elided. I'll move SetCell out of line. After storing the text, it calls a private helper that widens the column when it is narrower than the text needs, and never narrows it. That makes the designed widths a floor and leaves a wider width the user dragged alone.

Row 0 is the header, so I take horizontalHeader()->sectionSizeHint for it. Other rows map to model row − 1, and I use sizeHintForIndex plus one pixel for the grid line when showGrid() is on. I skip empty texts and out-of-range cells. resizeColumnsToContents would be simpler, but it would shrink columns and undo the user's drags.

The tests should change from asserting exact widths to checking that no column is narrower than designed and no text is cut. They should also check that a dragged column stays wide after shorter text arrives.